The real-library tests play on SDL's dummy driver in real time, so they sleep and poll, and can only check positions and levels loosely: "behind the clock by at most a device period and some scheduling". That makes them slow, open to flakes on a loaded machine, and too blunt to catch an off-by-a-period error. We want most cases to drive the audio clock themselves, so that positions, levels and what is heard after pause, stop, seek and end can be asserted exactly without waiting. Only cases about SDL itself, or frees racing a running callback, should stay on the dummy driver in real time.

Today `LibraryTest` sets `SDL_AUDIODRIVER` to dummy, creates the library, calls `Init` and `Start`, and the cases that play wait on the wall clock. `PositionFollowsWhatWasHeard` measures elapsed steady-clock time and accepts anything from 0.3 s behind to 0.03 s ahead. The pause/stop case waits `kPeriodMs + 100` and only bounds the held position between the call and one period later. The seek, end-of-stream, level and module cases poll through a local `WaitFor`. None of them can say exactly what the device took or played. The URL, idle-device and curl-loader tests build the same dummy-driver fixture on their own.

The cause is that the clock belongs to SDL's thread, so the test can only sample it. The fix is to run the library on the null output with a clock the test moves: a shared fixture, `testsupport::HandClockLibraryTest`, exposing `device.Play`, `TakePeriod`, `Elapse` and `PlayUntil`. One could instead widen the waits or the tolerances, but that keeps the flakiness and the blindness. Keeping all of the setup in one support header means the suites that build the library on a fixture share the same fixtures. The null output's period has to match the real device's, so I pin `kPeriod` to `audiolib::OutputDevice::kPeriodFrames` with a `static_assert`. The tone-file helpers move into a small `ToneFiles` mixin that both the hand-clock and the dummy-driver fixtures can use.

With a hand clock the assertions become exact. After `TakePeriod` nothing new is heard yet. After `Elapse(kPeriod / 4)` exactly a quarter period more is heard. A device that takes nothing plays nothing. A seek reads back the target at once, and one period later it reads target plus a period. A 0.3 s stream reads one period after the first play and its length after the second, then `ChannelHasEnded` is true and the level is zero. `FreeReleasesChannelsAndANewInitStartsClean` can also check that each `Init` opened the output once.

The pause/stop case needs the most care, because outputs differ. A plain device plays out the rest of the period it already holds. A sound-server stream holds at once, and a stop drops the rest of its period. I make it a parameterized suite over stop/pause and `holdsAndDrops`, with readable names. I pause halfway into the third period. On a plain device the held position is three full periods, and on a server stream it is the position at the call. On resume, a paused server stream still has the rest of its period, which is heard first. A stopped one does not, so the expected position after one more period is held plus that kept remainder plus a period.

`FreeingPlayingChannelsIsSafe` has to stay in real time, since the point is a free racing SDL's running callback. I move it and `UnreachableAddressesGiveNoHandle` to `LibraryOnDummyDriverTest`. The disk-driver test keeps real time but uses the shared `testsupport::WaitFor` with a chrono timeout, and the standalone tests call `UseDummyDriver()` instead of `setenv`. The signal test's `struct sigaction` declaration also needs re-wrapping.

Beyond this file, the URL tests switch to the shared fixtures. The reconnect and bit-rate-window cases stay in real time because their server or meter keeps real time. The idle-device and curl-loader tests move to the hand-clock library too. In the idle-device test only the decode thread's own idle delay is still waited for, so it can be shortened. I should check that the null output really closes while idle the way SDL's device does, or those idle tests would pass vacuously.